When a dictionary cell in a report grid is copied, the clipboard's HTML currently shows the stored value (for example "166") instead of the text the user sees ("кг"). Pasting into a rich editor should show the visible texts. The plain text should keep carrying the stored values so a paste back into a grid still works.

Today AppendCell builds each HTML table cell from q.ClipboardValue(). That is the same value the plain-text clipboard carries. For a dictionary cell, ClipboardValue probably returns the stored key and not the shown text. So a copy of cell (3,5) puts "166" into the text flavour and also into the HTML flavour. Someone who pastes into a word processor then sees a code instead of "кг". The fix is to have AppendCell emit q.text in the HTML. ClipboardValue stays as it is and keeps serving the plain text. I also reword its comment so it no longer says it feeds the HTML. I choose this over overriding ClipboardValue, because the plain text has to stay the stored value for round-tripping. The bold, italic and underline wrapping and the escaping through AppendHtmlText stay as they are.

In the test I extend the existing dictionary-cell case. The main copy's text for {3,5,3,5} must be exactly "166". The HTML table must contain "кг" and must not contain "166", which pins down that the two flavours now differ. I leave CopyCellsText's expectations alone.